The benchmark and test helpers keep re-implementing the same small SQLite chores. Getting a table's column names, reading a row as stored, and binding a stored row back are each open-coded in several places, and some of those copies differ in small ways. That drift should stop: each chore should live in one place in the shared bench-client helpers, and the benchmarks should use it.

In this benchmark file, `bareCopy` uses a file-local `columnsOf`. It prepares `SELECT * FROM table LIMIT 0` through `benchclient::prepare` and collects the column names. Elsewhere, `prepareInsert` and `prepareUpdate` each open a probe of their own. Those probes use `SELECT * FROM table` without `LIMIT 0` and read names or counts straight off the statement. So the same lookup exists three times with slight differences. `readAll` also builds its rows inline, in code that a row-binding counterpart would mirror.

I'm moving `columnsOf` into the shared header as an inline function, next to new `rowOf` and `bindRow` helpers. `prepareInsert` and `prepareUpdate` will call it, and `bareCopy` will call `benchclient::columnsOf`. The shared version uses `sqlite3_prepare_v2` directly and guards against a null statement, so a missing table gives an empty list. I can't assume the local copy's `benchclient::prepare` behaves that way on an unknown table; it probably aborts or reports instead, which is worth a look. `prepareUpdate` now takes its key with `columns.at(0)`, which throws on an empty list. A test should confirm that the copied `AuftSatz` rows match the old output and that `readAll` results are unchanged.